Keeping the smallest-valued correlation candidate rows per family is slower than it needs to be. The heap that holds them calls its ordering through a function pointer on every comparison. I want the same ordering of hits, at lower per-comparison cost, with no change to which rows are kept.

Today corr_hit_order is an inline free function. It orders CorrRow by key, then snp, then gene1, then gene2, which matches the IT's hit order. When a function name is passed to the standard heap algorithms, the comparator type becomes a function pointer. The sifts then go through an indirect call that the compiler often does not inline, and that happens on every comparison in the hot candidate-trimming loop. I will make the comparator a small stateless struct, CorrHitOrder, with a const operator(). Then each heap instantiation carries the concrete type and can inline the body.

To keep the call sites unchanged, I will also define an inline constexpr object named corr_hit_order. Existing calls like corr_hit_order(a, b), and passing it to std::push_heap and similar, should still compile. I still need to check the other uses, for example a std::priority_queue template argument or a decltype, because those could depend on it being a function. The comparison logic stays the same, so a test should confirm that the hit order is unchanged, including ties on key broken by snp and then the genes.